The block reference documents each block type's parameters and commands, and those parts are checked against the real blocks. Each section's call table is not checked. That table says whether the clock enable is one- or two-column and what kind of result a gen or proc call returns, so it can drift from what the blocks do and nobody notices. Matrix-returning blocks have a further trap: an empty chunk returns 0 x 0, and users joining chunked output need to know that. The call tables should be verified against every runnable block. Every matrix-result section should state the 0 x 0 case and explain how to join chunked results.

Right now parse_reference walks the reference markdown and fills a section per block type. It records the heading name, how many sections claim the type, the parameter table under "### Parameters", and the commands. It ignores a table whose header begins "| call |", so nothing compares that table with the block. The table has four columns: the operation (gen or proc), the clock enable form, x, and what the call yields. I want to capture it into the section as a map keyed by operation. I also want to keep the section's raw prose and tables in the section, so a test can check wording that is not in any one cell.

For the table I reuse table_after. The parameter table is read with table_after(lines, i) from the heading line. Here the current line is itself the header row, so I pass i - 1 to start from the line before it. I only fill calls while it is still empty, so a later table with the same header shape does not overwrite the first. I keep only rows of exactly four cells. For the text, I append each non-code line once a section is current. The append happens before the heading match. So the first heading line of a section is not captured, but a later "## " line still lands in the previous section's text before cur is reset. Neither matters for substring checks. Lines inside code fences are skipped, which may drop example code mentioning np.vstack, so the prose itself has to say it.

The test goes over test_host::runnable_types(). It skips types with no section, because OneSectionPerBlockType already reports those. It picks the gen or proc row from r.op and fails if that row is missing. The clock enable check just asks whether the cell starts with "two-column" and compares that with r.two_clocks. For the result, I find "the result is " in the yields cell and read the words after it, so earlier mentions of x's kind do not confuse it. From those words I map real, complex, integer and boolean to VAR_DOUBLE, VAR_COMPLEX, VAR_INT and VAR_BOOL, and "matrix" adds one more. The expected type is then family + 1 for a scalar-style result and family + 2 for a matrix. This probably matches how the type codes are laid out, with each family four apart. That also explains why result_type % 4 == 2 means a matrix result, which still needs confirming against the type table.

One edge case is the words loop. It keeps the last matching word, so "integer" inside a phrase that also says "real" would win. The wording of the yields cells has to avoid that. If no word matches, family stays -1 and the comparison fails with the text shown, which is the right outcome.

For every matrix-result block, the test also requires that the section text contains "0 x 0" and "np.vstack". The reference document has to change with this: each section needs a call table with a row for its operation, worded as "the result is …", and matrix sections need the two statements. The test should pin down both the clock form and the result kind for every runnable type, so any future drift fails by name.